When an archive run splits its work across several worker processes, nothing on screen says so or how many tasks are in use. Users should see, once and right after the banner, whether a multiprocess compression or extraction is running and with how many tasks.

Today run_add parses its switches and prints the banner unless task_mode is MODE_WORKER. Further on, the path that loops over the destination list calls print_banner and then prints an ARGV line for each destination. Neither path says anything about the task split. I want one line printed only when task_mode is MODE_MASTER, placed right after the banner: one on the compression path and one on the extraction path, each giving task_count. I cast task_count to int so that it matches %d, because its declared type probably differs. Workers never reach either line, so each one still prints nothing extra, and single-process runs keep their current output.

A test should run in master mode and check that exactly one such line appears after the banner, carrying the requested count. It should also check that worker and single-process output is unchanged. It is probably worth checking how the destination loop is reached, to be sure the extraction message cannot also print alongside the compression one in a single run.